In the tablet window, the font-size combo box and the line-spacing field filter keystrokes. Non-typing keys such as Up/Down, Home/End, Escape, and Ctrl shortcuts like copy and paste get caught by the filter and rejected. They should all pass through, and only typed characters should be checked.

Right now eventFilter on ComboBox2->lineEdit() and Edt_LineSpace treats a key as "control" (passed through unchecked) only when its text is empty or it is Left, Right, Delete or Tab. Every other key goes to the character check, which maps Backspace to 8 and Return/Enter to 13. That includes Up/Down, Home/End, Escape (whose text is a non-printable character), and Ctrl+C or Ctrl+V (whose text is a control code). The allow-list is too narrow, and extending it key by key would never be complete.

Instead I'll invert the logic. A key counts as typing if it is Backspace, Return or Enter, or if its text begins with a printable character. Anything else passes. Typing with Ctrl or Alt held also passes, so shortcuts work even when Qt reports printable text. Delete produces no printable text, so it still passes as before. Tests should check that digits and Backspace are still filtered, and that Escape, Up, Home and Ctrl+V are not.